In the card options dialog, screen reader users get too little feedback. On the closed card set list, pressing Up, Home, Page Up, Down, End or Page Down at an end of the list does nothing, so they cannot tell whether the key was heard or where they are. The flip delay slider reads out a bare number like "0.65" with no unit, and dragging it gives no spoken step. Each time the dialog opens, focus also lands wherever it was when the dialog last closed. The list should say when it is at its first or last entry, the delay should be spoken with its unit, and the dialog should always open on the card set list.

Today, picking an entry in the combo box goes through ComboBox1Change, which announces "Cards: %1" with the item text. Qt's closed combo box does not emit activated when a key cannot move the selection. So Up at the first entry, or Down at the last, changes nothing, and a screen reader user hears nothing. The slider's accessible value comes from the shared slider accessibility code. That code returns the shown number, so a reader says "0.65". AnnounceSliderValue sends a numeric value change event, and the unit is lost there too. FormShow fills and selects the list but never sets focus, so a second showing reuses whatever widget had focus when the dialog last closed.

For the list ends, I'll install an event filter on the combo box. It watches KeyPress for keys heading towards the first entry (Up, PageUp, Home) or towards the last (Down, PageDown, End). When the current index already sits at that end, the filter announces the entry itself. The filter always hands the event on to ToolDialog::eventFilter, so the key still reaches the combo box. I check index >= 0 for an empty list. I'll pull the announcement out into a helper, AnnounceCardSet, and ComboBox1Change will use it too. Then a real move onto an end entry also says "first" or "last". That suffix applies only when there is more than one entry. With a single entry, "first" and "last" would both be true and tell the user nothing, so a one-entry list just says its name.

For the delay, I'll add DelaySpoken next to DelayText. It gives the seconds in their shortest locale form plus a translatable unit, with a singular for exactly 1000 ms. A reader needs "1 second" and "0.55 seconds", not "sec". The shared slider code gets a per-widget property for the value in words. text(Value) prefers it over the number. AnnounceSliderValue stands aside when the property is set, because this window announces its own steps in words. If both spoke, the user would hear every step twice. SetDelayLabel is already the single place that refreshes the shown text, so it also sets the spoken text there. RxSlider1Change announces DelaySpoken only when the dialog is visible and the slider has focus. That keeps FormShow's setup and programmatic setValue calls silent.

I considered subclassing QComboBox or overriding keyPressEvent. An event filter on the existing widget is lighter and keeps the behaviour inside the dialog. I also considered putting units into the generic slider code. That would force every slider to carry a unit string, and this dialog already knows how to phrase its own delay.

For focus, FormShow will set focus on ComboBox1 with Qt::OtherFocusReason after it selects the current set. Every showing then starts on the list.

Tests should pin down a few things. The slider's accessible value reads "0.65 seconds" at 650. Both a first and a second showing of the dialog land on the combo box. On a list of more than one entry, End then Down each announce "Cards: <last>, last", and Home then Up each announce "Cards: <first>, first". One slider Right step announces "0.55 seconds". The existing delayText data should grow a spoken column for both locales: "0,5 seconds" under German, since no translation is loaded, and "1 second" for 1000.